The test sources do not match the project's formatting style. Expressions are wrapped by hand before the column limit, and an include list is out of order. Bring these files, including the end-to-end profile test, in line with the formatter so that a format check passes and future changes show no formatting noise.

In the end-to-end test that checks every profile's frame rate, the `timedInMs` condition breaks after "rm" and aligns the continuation under the first operand. The whole chain of container comparisons against `c` fits on one line after the initializer is broken, and that is probably how the formatter lays it out. The same pattern appears elsewhere in the tests: calls to `RunFfmpeg` and `run` wrap arguments early, the helper `run` splits its parameter list before it needs to, and `<map>` sits above `<cstdio>` in an include block. I am changing layout only. The containers compared and the slack rule stay exactly as they are: `fps / 100` for millisecond-timed containers and `0.01` otherwise.

I am not reordering or restructuring the conditions by hand, because the aim is output the formatter reproduces. Anything I arrange differently would come back as a diff on the next run. There is nothing new to test. The existing suite should pass unchanged, and a run of the formatter over these files should report no changes.